Two benchmark programs each carry their own private copy of the same comma-separated count parser, one feeding `--entries` and the other feeding `--sizes`. The copies can drift apart. Both options should parse lists like "10000,100000" identically from one place the benchmarks share.

In this benchmark, `ParseEntries` splits the `--entries` argument on commas and turns each non-empty piece into a size_t through `std::stoull`. Empty pieces are skipped, so stray or trailing commas are tolerated. The other benchmark has `ParseSizes` for its `--sizes` option, and it is the same loop under a different name. The duplication is the whole problem. Neither copy is wrong, but a fix to one would quietly miss the other. The benchmarks already share a helper header with `Grouped` and `Verdict`, so one `ParseCounts` belongs there, declared in the header and defined next to `Verdict`.

I'm keeping the behaviour exactly as it is, including skipping empty segments and letting `std::stoull` throw on non-numeric text. That way neither command line changes. I'll delete the local copy here and call the shared function from the `--entries` branch. The other wmain needs the same swap for `--sizes`. If there is a test, it should check that "10000,100000" gives {10000, 100000} and that empty segments such as ",," are ignored.